The pause after the quarter chimes in TTowerClock::Execute is wrapped in an extra guard that only waits when the pause is at least one. That special case adds nothing. The wait should read as one plain call, with a stop still cutting it short and a pause of zero or less still returning at once.

Today, after striking the quarter sound, Execute takes the Chimes() lock. If FPause >= 1 it waits on Chimes().changed for FPause milliseconds, stopping early when FTerminated becomes true. Otherwise it skips the wait and just releases the lock. The guard is redundant. wait_for with a predicate checks the predicate first. With a zero or negative duration the deadline has already passed, so it returns straight away. FPause must be an integral count for std::chrono::milliseconds to take it, so "at least one" and "greater than zero" mean the same thing. I drop the branch, always call wait_for, and reword the comment so the immediate return for non-positive pauses is stated rather than left implicit. I keep the condition-variable wait instead of a plain sleep because a stop must still wake the pause.

The only behavioural difference is that the predicate is now read even when there is no pause: once if FTerminated is already true, and twice otherwise. That is harmless, because the hour strike already checks FTerminated afterwards. A test should pin down three things. A pause of 0 and a negative pause both return without delay. A positive pause lasts about FPause milliseconds. Setting FTerminated and notifying changed ends a long pause early and skips the hour strike.